The camera, image, logging and JSON names are meant to live only in their own sub-namespaces (follower, image, util) and not be reachable unqualified from the top of teleop. The binding header still refers to the camera bank, the camera frame table and the shared frame bytes by bare name, so it stops compiling once those names are no longer visible there. The header needs to build against the namespaced types without pulling their names into everyone who includes it.

Today the binding header names SharedBytes in FrameSlot, CameraFrames in FrameSlots::replace and publish_frames, and CameraBank in publish_frames, PushTarget::bind and the private Binding struct. None of these is qualified, so they only resolve because the names are visible from the enclosing namespace. That is probably how it worked before: they were reachable straight from teleop. Now that they belong to teleop::follower and teleop::image, those bare references no longer resolve.

The obvious shortcut is to put using-declarations for CameraBank, CameraFrames and SharedBytes at the top of the header. I won't do that. Those declarations would land in the binding namespace for every file that includes the header, and that quietly brings back the flat namespace we are trying to get rid of. So in the header I spell out follower::CameraBank, follower::CameraFrames and image::SharedBytes at each use. In the implementation file, using-declarations for follower::CameraBank, follower::CameraFrames and image::FramePixels are fine, because they stay local to that file. There I also qualify image::PixelKind, image::FramePixels and image::SharedBytes, and write util::log calls in full. The camera bank tests and the benchmark need the same treatment: using-declarations at file scope, and util::json, util::log and follower::camera qualified. Other names in the header, such as Epoch, PixelFormat and util::SessionClock, look unaffected, but I still need to check where Epoch and PixelFormat are declared.

Nothing about behaviour changes. The slot table, the JPEG header reading and push stay as they are, and only name lookup differs. The real check is that every translation unit builds. Beyond that, the existing FrameSlots, publish_frames and CameraBank tests passing unchanged is what should pin this down.